Choosing one of the non-ideal or self-associating single-component models (monomer–dimer, monomer–trimer, the oligomer schemes, or single species without the Lamm model) gets no model computed when the discrete sedimentation run is started. The run should compute these models into the fit like the other supported models.

Right now RunDiscreteSed clears S::resultAvailable and then picks between two roads. StandardRoad() sends the run to RunDiscreteSedList. Otherwise it goes to RunDiscreteSedModule with SolveOnSimulationGrid. Neither road knows about the concentration-dependent solvers, so picking monomer–dimer, monomer–trimer, an oligomer scheme or plain single species without C::lammModel gets no model computed this way. The new run code decides when these models apply (NonidealSingleModelChosen) and handles the run (RunNonidealSingleModel). Here I check for that choice before StandardRoad and give it its own branch, so the existing roads stay as they are. DiscreteModelAvailable needs the same check so the option becomes available. That check excludes tabulated nonideality and zone centrifugation.

The result flag still needs a look. The branch ignores the bool that RunNonidealSingleModel returns. I need to confirm that resultAvailable is set only after a model is computed, as the comment says, and that an early false return leaves the caller in the right state. A test should select monomer–dimer without the Lamm model and check that the fit is filled and the flag is set. It should also select a Lamm model and check that the run still takes the standard road.